During the rpm test in the tfTorm window, the run lets window events through between samples. Another open test window, such as the acceleration window with its live panel running, can then exchange with the ECU in the middle of a sample. Its reply can be taken for the sample, so the plot gets wrong points and wrong fuel colouring. Other windows should stay off the line while a test runs elsewhere, and their replies must never reach this plot.

Right now startClicked sends the sample request and checks the exchange. Then it calls letEventsRun, and only after that reads p_.ecu.reply(0..2) for the speed code and the no-fuel flag. Any exchange made by another window during that event pass overwrites the shared reply buffer. A coolant reply of 0x7D would be plotted as the speed and would also decide the fuel colour. I will fix this in two places. First, in startClicked, I read the speed code and the no-fuel flag into locals before letEventsRun, and draw from those locals afterwards. Second, other windows' live panels should stop reading while any sibling test window is inside a run. I give EngineTestWindow an anotherTestRuns check: it looks at the direct EngineTestWindow children of its parent and asks whether any sibling besides itself reports inRun. TestLivePanel gets a mayTick hook that the window sets from this check. When the hook returns false, the tick reads nothing, leaves the panel as it is, and falls back to the failed-poll interval. I could have had the running test stop the other windows' timers, but that would couple the windows more and would need the timers restarted afterwards.

The test opens a tfUskor with its timer running. It scripts the poll and the samples, and it fires an unrelated 0x61 0x1A exchange from a queued single-shot after each sample request. I expect 22 of those exchanges, none of the other panel's 0x61 0x1A 0x2C reads, every plotted y equal to speedCodeY(40, 341), and the no-fuel colour on segment 5.